The fuzz target for the seed CSV reader and column-type inference checks only that nothing crashes. It runs the reader and the inference on arbitrary bytes and then throws the results away. A wrong answer on hostile input goes unnoticed. That includes a reader that returns a different table on a second read, a kept row narrower or wider than the header, or a row limit that reads something other than the first rows.

The target should assert these properties on every input. A broken invariant should then abort the run the way a crash does. It should report the same way as the other fuzz targets.

Today the harness parses the bytes with `parse_seed_csv`. On success it takes `good_rows()` and calls `infer_csv_column_types` twice, once with `kInferenceRowLimit` and once with `std::nullopt`, casting both results to void. Only memory errors or hangs can fail it. I want it to state the contract of these two functions, so the fuzzer hunts for semantic breakage as well.

For reading, I parse the same content twice. Both attempts must agree on success. On failure the errors must be equal. On success the headers and rows must be equal. For inference, every good row must be as wide as the header list. The limited result must have one column per header, each named after its header, and must equal a second call. The one property that really tests the limit is this: inferring over all rows with the limit must equal inferring with no limit over just the first `min(rows.size(), kInferenceRowLimit)` rows. The unlimited call over all rows must also be deterministic.

Other fuzz targets already abort on broken invariants. The type-text target is moving its private `check` into a shared `invariant.hpp` under `quilm::fuzz`. I'll use that rather than write another fprintf-and-abort helper. That keeps the failure reporting uniform.

Edge cases: when there are fewer rows than the limit, the prefix is the whole vector, so the `min` keeps the iterator arithmetic in range. The cast to `std::ptrdiff_t` avoids a sign warning. An input that fails to parse skips inference after the error comparison. These checks need `==` on the parse error, on the column-type results and on `CsvRow`. I still need to confirm those operators exist. Headers with zero columns should pass trivially. Since this is a fuzz target, the fuzzer itself is the test. No unit test is needed beyond the harness building and running clean on the existing corpus.